Reading `svn status` breaks when its text is unusual. A changelist whose name spans several lines, and carries something that looks like an svn message or a status line, gets taken for real items or for an error. The status shown must come only from the real items. Each item should still show its flags and path the way svn's plain status prints them.

Today `StatusItem` describes itself as one line of `svn status` output. Its `StatusLine` is documented as the whole line as received, and the class comment explains how the -u and -v forms put other columns between the flags and the path. Reading status from svn's XML document instead of its text puts an end to the injection problem: a changelist name is then just an attribute or element value, never a line of its own. The parser tests probably move to XML recordings and a query kind in place of a text format. That means there is no received line any more. `StatusLine` has to be built from the entry: seven flag columns, a blank, then the path, so `StatusLine.mid(8)` equals `FullFileName`. I reword both comments so they describe that layout and drop the claim about a received line.

One edge case is -u. svn's text there adds the out-of-date mark and the working revision before the path, but the built line does not. So the live test compares only the first seven characters and the path from column 21, while the plain and -N --no-ignore forms must match svn's lines exactly. `ReportedAsFolder` still needs the tree-conflict kind, which probably now comes from the `TreeConflictFolders` reader over `svn info --xml`. The tests should pin down that only `bothadded` is reported as a folder, and that the crafted changelist leaves the item set unchanged.